Md5Update only takes a 32-bit byte count, so every caller holding a size_t must cut its input into 1 GiB pieces first. Md5Stream::Update and the multi-lane digester each carry their own copy of that loop, and tests cast their lengths down. It should accept any std::size_t length directly and keep the 64-bit bit count exact, carrying and wrapping correctly. Separately, the MD5, MD5-lanes and CRC32 code each probe the processor their own way, with different build guards. They should share one consistent feature check, so the core choice cannot drift between the three.

Right now Md5Update takes a std::uint32_t n. It keeps the message length in bits as two 32-bit words. It adds n << 3 to count[0], detects the carry by comparing the result against n << 3, and adds n >> 29 to count[1]. For a 32-bit n that arithmetic is correct. The cost is at the call sites: Md5Stream::Update loops in 0x40000000-byte pieces, the lanes code has an UpdateLong helper that does the same, and the padding path and the tests cast their lengths to uint32_t. Three copies of one workaround is a sign that the limit belongs in Md5Update itself.

I want Md5Update to take a std::size_t. I could just widen the parameter and keep the carry trick, but with a 64-bit n both n << 3 and n >> 29 stop meaning what they meant. A cleaner approach is to join count[1] and count[0] into one std::uint64_t, add static_cast<std::uint64_t>(n) << 3, and split the sum back into the two words. That makes the count wrap modulo 2^64, which is what MD5 defines. The top three bits of a 64-bit n fall off in the shift, and that is the same modulo behaviour. The local index, partLen, i and blocks become std::size_t too, so the whole-block count passed to Transform no longer narrows. After that, Md5Stream::Update becomes a single call, and the lanes code can call Md5Update directly and drop UpdateLong.

The edge cases worth pinning down are at the word boundary. A low word just below 2^32 that gains a few bytes has to carry one into the high word. It must also land on the right remainder rather than zero when it goes past the wrap. When the high word is all ones and the low word wraps, the count has to wrap to zero. A test can load count[0] and count[1] directly and check them after a small update: the plain case, an exact wrap of the low word, a wrap past zero with a non-zero high word, and a wrap of both words. The existing split-digest helper in the tests should pass plain std::size_t lengths.

The second problem is processor detection. This file defines ONDREL_MD5_X86 only under GNUC on x86, and CoreRuns calls __builtin_cpu_init and __builtin_cpu_supports("bmi") on every query. The CRC32 file guards on the architecture alone and caches its own lambdas. The lanes file has its own guard and switch. I will move all of this into one shared header with a single ONDREL_X86_CORES guard and a query over a bit set of features. This file then includes immintrin.h, compiles TransformBmi, and lists the Bmi core under that guard. CoreRuns asks for the BMI bit.

I prefer a set query over one-feature-at-a-time calls because CRC32 needs combinations: PCLMUL with SSE4.1, and the wide fold adds AVX-512F, AVX-512VL and VPCLMULQDQ. The old lanes and wide-fold comments said that checking a vector extension includes the system's saving of its registers. The shared helper has to keep that guarantee, and I still need to confirm that it does. The lanes ProcessorRuns can then report true for OneStream without any x86 guard.

For the feature query, a test should check that a union of features is reported exactly when each member is, and that the empty set is always reported. It should also check a few implications: SSE2 on x86-64, SSE4.1 whenever AVX2 is present, and AVX-512F whenever AVX-512VL is present.